Today a job submission reads the server address from the host on each request. If the account switches servers partway through, the announce, upload and confirm steps of one job can land on different servers. Each job should go entirely to the server of the API's current account, fixed when the submission starts.

The headless submission tool has to keep working. It should point its API account at the URL it was given and submit jobs the same way the client's queue does.

Right now JobSubmitter::SubmitJob takes a bare KsJobParam. Every step calls m_host->serverUrl() on its own, so announce reads it twice and the upload URL reads it again. Upload also works out the data file itself from the trigger path through JobFiles and measures its size. I'll let the submitter find the server from m_host->api().account().serverUrl, capture it once into m_base when SubmitJob starts, and clear it at the end, so all three steps share one base. That means JobHost no longer needs serverUrl(). I'll drop it from the headless host, which instead calls m_api.switchServer(m_url) in its constructor so the account carries the URL. SubmitJob will take a PrintJob, which already knows its data file size, rather than re-deriving the data path inside upload.

The headless main now builds PrintJob(param.jobFilePath, param.userAccount), copies in param, and submits that. askConfirmation's signature gained a second QString in JobHost, so this host's override has to match. The tests need a small helper that wraps a KsJobParam into a PrintJob.

A test should pin down that announce, upload and confirm all hit the same base URL, and that the chunk upload sends the job's dataSize.